A time step that the convergence control cuts below the step floor is only caught after the Newton–Raphson loop returns. Until then, a step cut that small keeps iterating, and may even converge, before the run stops. The run should stop at the moment of the cut, with the usual message giving the time, the step and the floor. This avoids wasted iterations on a problem that can no longer advance.

Right now time_loop saves the step size in a local planned before calling newton_raphson. After the call it stops the run through a file-local step_below_floor if dtime is under both planned and step_floor. So the cut is detected only after the whole Newton–Raphson sequence, restarts included. The check belongs in nr_control, right after a halving, reduction or restart has changed dtime. But nr_control knows neither the planned size nor the stopping helper. I'll keep the planned size in NrState as planned_dtime, set in step_start. I'll also move the test and the stop into the shared header as cut_below_floor and a step_below_floor that takes Channels and RunData instead of LoopContext. after_converged_step keeps its own test for a next step size that shrinks below the floor, now through the new signature.

Two edge cases matter. A planned size already under the floor, such as the short rest at the end of an interval, must not count, which is why the test also requires dtime < planned. And planned_dtime defaults to 0, so no test fires before step_start. The header comment on the floor should say the stop comes at the cut, converged or not. A test should check that a step repeatedly halved stops in nr_control with the floor message, and that a short end-of-interval step still runs.